The colour swatches in the furniture, piece, drawer, room and sheet-optimisation dialogs are each built and painted in their own way. Some set the frame's palette, others apply a stylesheet, with different sizes and picture overlays. Swatches should look and behave the same everywhere, so a colour chosen in one dialog displays the same way in every other one. Later fixes should only have to be made once.

In this dialog the colour swatch is made by hand. The code creates a 41×41 QFrame with a box frame and auto-fill background, then puts a hidden, stretched PictureBox inside it at 1,1 sized 39×39. A local PaintSwatch sets the palette Window colour. TPiesaNoua does almost the same at 49 pixels but paints through a "QFrame#Panel1" stylesheet. TIntrodCamera and TCreareSertar each have their own Paint that sets a bare "background:" stylesheet, and TOptimFoaie paints Panel2 with a stylesheet too. Mixing the palette and stylesheet approaches is fragile. A stylesheet background can override or be inherited where a palette cannot, so the swatches drift apart.

I plan one shared Swatch.h with NewSwatch, which returns the frame and fills in the picture pointer and probably defaults the size to 41, and a shared PaintSwatch. I'll use the palette approach, because this file already relies on it. That means frames that were painted by stylesheet need auto-fill background turned on, as TOptimFoaie's Panel2 now gets. I still need to check that Panel3/4/5/8 are set up that way as well. Object names, tooltips and the initial kSilver fill stay set at each call site. A test should check that a painted swatch's palette Window colour matches the given colour and that its picture child starts hidden.